The comments in the graphics test helper header are wordy. The `Region` comment also hard-codes the view's world size (1066.67 x 533.33) and its 2:1 letterboxing, which will go stale if the view changes. Make both comments shorter, and say only what stays true about the screenshot mapping.

The header's opening comment spends two lines saying that the helpers write small PNG files into a content folder and read pixels back from screenshots. One line can say that. The comment on `Region` is the bigger problem. It says the region lies in a screenshot of a view with fixed world dimensions of 1066.67 by 533.33, letterboxed at 2:1. Those numbers describe a detail owned by some other part of the code. If the view size or aspect ratio changes, this comment becomes wrong without anyone noticing. I still need to check whether other code changes alongside this and alters those dimensions.

I'm only rewording comments. I won't copy the current numbers into a different sentence or add a reference to where they are defined, because either would be one more thing to keep in sync. Saying "the whole letterboxed view" keeps the useful meaning without the specific figures. The bright-pixel rule stays as it is: every channel above 200 counts as text. The `Region` fields and the code behave exactly as before, so no test needs to change or be added.